A `javascript:` link given to the SWF download is refused with the "only http and https movies are fetched" reason, as if it were a real address with the wrong scheme. It is not a fetchable address at all. It should be refused as "not a usable address", so the sheet explains the actual problem.

Today `downloadSWF` sorts refusals into two groups: strings that do not parse as an address, and addresses whose scheme is not http or https. `javascript:alert(1)` probably parses because it has a scheme, so it lands in the second group. That group is meant for things like `file:///etc/passwd`, which has real address structure and only the wrong scheme. The fix I have in mind is to treat a scheme with no authority part (no `//`) as unusable, and to check this before the scheme check. I prefer that to listing `javascript:` by name, because other opaque schemes would go wrong in the same way. One edge case matters: `file:///` has an empty host but does have an authority part. It must keep the scheme reason, so the rule cannot be "empty host".

In the test, all three refused inputs must still leave `download` null and keep `urlString` and `m_pSavePath`, and exactly three sheets must appear. I also want the reason compared as a `std::string`, with the url streamed into the failure message, so a failing case names itself in readable text.